The check for whether the person owns a file (or is root) sits as a private helper inside this file. It belongs with the other filesystem ownership and access checks, so it can be reused and its meaning documented next to `access_to_dir`. Behaviour must not change.

Today `move_file` checks `fs::access_to_dir(path)` and then a local `persons_own(path)`. That helper returns true if the effective uid is root, or if `lstat` succeeds and the entry's owner is the effective uid. It answers whether, once the file is moved, the person may give it the Quarantine's owner and mode. It is a plain stat test, just like `access_to_dir` and `filesize` in the fs module, but it lives here among quarantine actions. I am moving it into fs as `own_entry` and declaring it in the header after `access_to_dir`. Its comment says that a link is not followed. That matches the `lstat` call, and it matters because a symlink's own owner is what counts when it is moved.

The body stays the same, so the call site only swaps names, and the root fast path and the lstat-failure-means-false case are kept. I will probably check whether other callers repeat the same test. A test should cover the three cases: an own file is true, another user's file is false for a non-root user, and a path that does not exist is false unless the user is root. A symlink the user owns that points at someone else's file should be true.